Pressing a volume button in the status dialog on a long chain of slow links freezes the dialog. Every volume entry in the control table is set in turn, and each can be answered late. With a volume entry in nearly every place of the table and each set answered 25 ms late, one click holds the dialog for about 3 s. The set should take no longer than a table read does. The chain end's volume must still change. When the set stops early, the status text should say how many of the volume entries were set.

Today `Control::setVolume` walks the table from the back and calls `setValue` on every volume entry. Entries with a non-zero `chainEnd` get the new volume and the others get 0. There is no deadline, so the time a click takes grows with the number of volume entries times each link's answer time. That is the whole cause: nothing stops the loop but the end of the table or a failed set. The table read already handles the same problem: it is bounded by a pass time, can be cut, and has its cut reported through `tableCut()`. I want the set to work the same way.

In `setVolume` I take a deadline of one `ProtocolTimes::controlPass()` from now and count the volume entries into `volumeEntries_`. I then count each successful set in `volumeSet_`, checking `outOfTime(deadline, "volume set", volumeSet_)` before each set but only once one set has been made. That check order matters. The entry the loop reaches first, which is the chain end, is always set even if the deadline has already passed, so a click never does nothing. I could have made the work asynchronous or shortened each link's answer time, but both are much larger changes. A pass-time bound matches what a read already promises, and it reuses the existing out-of-time helper.

On the dialog side, `Status::changeVolume` needs to record what the set left, and the status text needs to show it. I keep it in its own `volumeNote_`, which `showStatusText` appends after the discovery and table notes. The note should be cleared in `selectSink` so it does not carry over to another sink. When the set completes, no note should appear. The exact wording and whether a cut is recognised from the return value or from the counters still need settling in `changeVolume`.

The test builds a sink with its status entry and 31 volume entries, three links of `kMaxLinkEntries` volume entries each, and a chain end with a single entry. Every program answers sets 25 ms late. It first asserts there are more than 100 volume entries, so the bound really bites. After one click of "volumeDownButton" it pins down four things:
- the click returns within 1000 ms scaled by `ProtocolTimes::stretch()`;
- the chain end's program got `volumeValue(-400)`;
- `volumeEntriesSet()` is above 0 and below the total;
- the text contains "VOl : -4db" and "Volume cut : N of M entries set", with N from `volumeEntriesSet()` and M the counted total.

It also prints the figures.